The window tests each carry their own copy of how to bring the main window up. They set up ephemeral ports, create the secondary forms, stub the volume calls, show the window and wait for it to be exposed. The video options test also keeps its own code for opening the video settings window and picking a combo entry the way a user does. When startup changes, every copy has to be edited. The wanted outcome is for all window tests to share one definition of these steps.

Today `VideoOptionsTest::Start` and `MainWindowCameraTest::Start` each build a `TCallPorts` with both listen ports at 0. Each constructs `TfrmMain` on the camera, calls `CreateSecondaryForms`, replaces `ReadOutputVolume` and `WriteOutputVolume` with lambdas that return false, shows the window and waits with `qWaitForWindowExposed`. `WithWindowOpen` queues a single-shot timer that waits for the config window, runs the body and clicks `btnCancel`. It does this because the click on `btnVideoSource` runs the window modally and only returns after it closes. `Choose` finds the text, sets the index and emits `activated`. I want these to be free functions in a shared support unit so other window tests can use them.

The QVERIFY and QTRY_VERIFY macros only work inside a void function and return from the enclosing function. A free helper should therefore report failure through its return value instead: a null form, or false. The test then wraps that in QVERIFY, or QVERIFY2 with the entry text. Inside the timer I swap QTRY_VERIFY for `QTest::qWaitFor`. If the window never appears, the lambda returns without running the body, `ran` stays false and the caller fails. I parent the timer to the config window instead of the test object, because the helper has no test object. The helper reads `Forms().FGraphConfig` itself and returns false if it is null. The existing tests should keep passing unchanged. That is the check that the helpers behave like the inline code they replace.